The tray icon has only two looks today, alerting or fine, so a stopped or missing engine looks the same as a protected machine. Its tooltip drops whether protection is on while a threat shows, and its menu offers actions that do not apply to the engine's state. Threat notifications also need a short, private body and a severity image. The tray should show protected, off and threat as three distinct looks, always say whether protection is on, and offer only the engine action that applies. Notifications should show the title, program and action, never the command line or environment.

Right now the header declares engineStatusKey and trayToolTip but nothing for tray looks, tray actions or notifications. The tooltip reads "THREAT DETECTED" whenever the icon alerts and says nothing about the engine then. The tray service picks its icon from m_alerting alone, so a stopped engine without a threat gets the same icon as a running one. I want the icon decision in the view layer as a pure function that the tray service switches on: threat whenever alerting (a high or critical finding in the last 30 minutes), else protected only when running, else off. That covers notInstalled, stopped and starting. The tooltip keeps the threat text and adds "· protection on" or "· protection off". Similarly, a small struct tells which engine action to offer: start for stopped or notInstalled, stop for running, neither while starting. The tray hides the rest, and its menuKeys has to skip hidden actions and collapse leading, doubled and trailing separators the way QMenu does.

For notifications I build the body from DetailFields cards: the first "Process" field as Program and the first action card as Action, each made visible-text, one line, cut with an ellipsis at maxPart. Other detail lines are left out, so the command line and environment never reach a notification. Critical gets a red image and high an orange one. Tests should pin the three looks and the offered actions for every state, the new tooltips, and the cutting of long parts.